The panel shows only the number and raw text of the line that is running. It gives no view of the command file around that line, and there is no way to stop the run at a chosen line or to slow it down. Users want a source view numbered the way their editor numbers lines. They want breakpoints, set from the command line with --halt or while the run is going, and they want to pause, step and change the pace. A breakpoint that cannot be taken should come with a visible note instead of being dropped without a word.

Right now the snapshot that `Zeichne` draws carries `zeilennummer` and `zeilentext`, and the session sets the number from `kz.Zeilennummer`. That is the interpreter's own count. It can disagree with what an editor shows once there are empty lines, lone CRs or a BOM. So I rename the field to `editorzeile`, fill it from `interpreter::Stand().editorzeile`, and note that it is 0 before the first line. Breakpoints and the source view then share one numbering.

The snapshot also needs the rest of the view's state. That means a pointer to the loaded `Quelltext`, which is null when the file is unreadable so that only the running line is drawn. It also means the breakpoint set, the held flag with its cursor line, the pace in ms, and a note string of the panel's own. A separate help line for the held state lists the keys that apply there. I keep `Quellansicht` and `Tempotext` as free functions beside `Zeichne` so tests can check them without a run. While held, the window follows the cursor once the cursor leaves the window around the running line.

Other pieces have to follow. The session constructor takes the halt lines, and a rejected one sets the note instead of being dropped. Both `PanelLauf` overloads get the parameter, including the Windows stub. The pane rows shift: the console moves from row 9 to row 15, so the screen test has to expect "    17 > BIS ANALOG1 > 300" on row 9 and the input cursor on row 18. A test should also pin that the run's editor lines match the view's lines for LF, CR and CR LF files.